Five places build the same 8-bit chunked RGB CUPS page header by hand: the test fixtures, the sample generator, the test-chart writer, the benchmark raster writer and the fuzz corpus generator. The copies have already drifted. The chart writer rounds PageSize to the nearest point, the others truncate it, and the fuzz generator leaves PageSize at zero. Every tool and test should produce one identical header, so that a future fix applies everywhere at once.

In the fixtures, `RgbHeader` zeroes a `cups_page_header2_t` and sets 300 dpi, one copy, width, height, 8 bits per colour, 24 bits per pixel, `3 * w` bytes per line, chunked order and the RGB colour space. It computes PageSize as `w * 72 / 300`, which truncates. `RgbPage` and `RgbPageFrom` both use it. The sample generator, the chart writer and the benchmark writer repeat the same field assignments inline. The chart writer instead uses `kDpi` with `(w * 72 + kDpi / 2) / kDpi`. The fuzz `Header` helper never sets PageSize at all. So headers that should be identical differ depending on which tool wrote them.

I will move the construction into one shared header, included as `rgb_raster_header.h`, that every caller uses. I will not simply promote the fixture's static function, because the tools are separate programs and should not depend on test support code. The fixture keeps its own `RgbPage` wrapper, which now calls the shared helper. Callers that need something different, such as the fuzz generator's per-page NumCopies, still override fields after the call. The version 1 fuzz path writes only `sizeof(cups_page_header_t)` bytes of the result, which still works.

The one behaviour change is PageSize. The shared helper probably rounds to the nearest point, as the chart writer does. A 3x2 page then logs `PageSize=[1][0]` instead of `[0][0]`. That is exactly what the header-log test in the filter job suite should pin down, so its expected line has to change to match. The fuzz corpus will also gain non-zero page sizes, which is harmless.